The built-in controls each carry their own copy of the WM_COMMAND notification code and their own font-measuring setup. New Button, ListBox and Static controls are about to need the same things. Each copy drifting on its own is a risk. The combo box should use one shared version of both, with unchanged behaviour.

In the combo box file, notify builds a WM_COMMAND for the parent and sends it only when the combo has a parent and the WS_CHILD style. The edit control has a near-identical notify. cellHeightOf gets a DC, selects controlFont, reads the TEXTMETRICA height, and then restores and releases the DC by hand. Edit keeps a private MeasureDc class that does the same setup with RAII. Adding Button, ListBox and Static would mean a third, fourth and fifth copy.

So I move the notification into the shared controls code as notifyParent, alongside a WM_NOTIFY overload. I move MeasureDc into the shared header and give it a cellHeight method. In this file, notify and cellHeightOf become one-line forwarders, so their callers don't change. The parent and WS_CHILD check stays exactly as it was, and so does the tmHeight result. Existing combo box notification and sizing tests should still pass. A test should confirm that no notification is sent when the window is not a child.